Whether a file is judged a program to start, or a document to open, depends today on how its path was stored. Names in valid UTF-8 and names kept in raw bytes are each checked by their own rule. The two rules differ in how they read the file's start and how they settle its type, so the same kind of file can be handled differently depending only on its name. There should be one rule for both, and it should still work for names that are not UTF-8.

There are now two separate checks. In bytePathAction, after stat shows a regular file that is not a .desktop entry, the code calls access for X_OK, reads 4096 bytes with readOutsideHead, and asks QMimeDatabase for a type from the file name and those bytes. It starts the file if the type inherits application/x-executable or application/x-sharedlib, or if the head begins with "#!". In pathAction the check is isProgramFile(QFileInfo, QMimeType), given mimeTypeForFile. That function tests isFile and isExecutable, then the same two mime types, and only then reads 2 bytes to compare with "#!". The type lookups differ, and each rule can drift from the other.

I will make isProgramFile the only rule and have it take a stored path, so a byte name works too. It calls access on nativePath, reads the 4096-byte head once, and accepts "#!" at once. Otherwise it asks for the type from the shownPath file name plus that head. Both callers pass only the path, and QMimeDatabase is no longer needed here. I am not keeping the QFileInfo form, because QFileInfo cannot reach a name that is not UTF-8. The isFile test goes away. bytePathAction already tests S_ISREG first, and pathAction probably rules out non-files before this point, which is worth a look. While I am in there, the .desktop test in bytePathAction can use the end of the shownPath text directly.

Tests should cover a script with "#!" and a binary, each under both a UTF-8 name and a byte name. They should also show that an executable-bit text file, as found on FAT, opens as a document, and that a file without the execute bit is never started.